The trailing comments on the streaming and recording members of the TqusbCcd class start at different columns, so that block looks ragged and a formatter would flag it. The wanted result is comments lined up in one column, with no change in behaviour.

The member block in TqusbCcd holds streamFrame_, streamStop_, streamExposure_ and recordClosing_. Each has a trailing comment, but those comments start at uneven columns. The std::atomic<double> streamExposure_ line is the longest of the group, and its comment sits one column further right than the comments on streamFrame_ and streamStop_. The recordClosing_ comment follows its initializer after only two spaces. The cause is probably hand editing after the atomic member was added, and an auto-formatter that aligns trailing comments would reflow these lines anyway.

I'm padding streamFrame_, streamStop_ and recordClosing_ so their comments start in the same column as the one on streamExposure_. I'm not moving the longest line left, because padding the shorter lines is what an aligning formatter would do. Types, initializers and comment wording stay exactly as they are, so there is no behavioural effect and nothing for a test to pin down. It only needs to compile, and a clang-format check, if the project runs one, should come out clean for this block.